Inverse contracts can now be held, but the healthy price range, which lets the account skip a full margin check while the price stays inside it, still rests on terms proven only for linear values. An inverse holding's value goes as one over the price, rounded, so those terms can claim prices healthy that are not, and a liquidation could be missed. The range must hold for accounts with inverse holdings, either with a sound range for the moving holding or with a full check on every tick. A useful range for simple inverse longs and shorts is still wanted.

Today healthy_range gives up only when there are more than MOST_HOLDINGS holdings or the price is below 1. Otherwise it calls probe, needs the result to be tame with headroom above SLACK, and then widens the range with guesses within a factor of four of the price. The tameness behind that is argued for straight-line values. An inverse holding is marked at its coin value, |size| × numerator / (price × denominator), rounded up for a long and down for a short. Equity less maintenance is then no straight line, and for a short it is not concave either, so the probe's argument does not carry over. Until I have a proof for a mix of holdings, any account that holds an inverse contract, when the ticked holding is linear, gets the point range and so the full check.

When the ticked holding is itself inverse I can still do better, because with one leg everything is monotone. For a long, a falling price raises the marked value, and since an inverse long gains as value falls, each unit costs a unit of equity. Maintenance only grows, provided no bracket rate is negative and no bracket asks less of a larger position. I gate on rates_nonnegative and first_falling_bracket for that. If the account is healthy at a price, it is healthy at every higher price. So hi becomes I64_MAX, and I probe downward from price in steps starting at price / 4, halving on each failure, for TRIES tries and never below 1.

For a short, a falling price raises the value rounded down and adds equity unit for unit. Within one bracket whose rate is below RATE_SCALE, maintenance grows by at most that unit. So the account stays healthy at every lower price while the value stays in the bracket at the current price. I compute the lowest such price directly from up_to, guarding the up_to + 1 case with I64_MAX and using Wide products. Then I probe upward, accepting a step only if it stays in the same bracket, compared by address through bracket_of, and is healthy by marked_at. The upward step starts at min(price, I64_MAX − price) / 4 to keep the first step within range. A negative rate, or one at or above 100 %, returns the point range. So does a holding with legs on both sides, since a hedge breaks the monotonicity.

This leans on the account being healthy at the price it is asked about. I should confirm that callers ask only in that case, since the inverse path never checks the starting price itself. Other parts of the inverse work, such as Contract::value with its rounding, notional and unrealized_from_cost, and the liquidation price search, are moving at the same time. My reasoning follows their rounding: a long is marked rounded up and a short rounded down.

Tests should pin down several things. For an inverse long, every price in the returned range passes the full check, and the range is unbounded above. For an inverse short, the range stays inside one bracket and every price in it is healthy. A hedged inverse holding, a negative rate or a falling bracket table each give the point range. So does a linear holding ticked beside an inverse one.